The simulator's per-parameter faults can make a device refuse a set, but they cannot make it lose the answer to a set it has already acted on. Tests need a set's answer to be dropped, cut off with a reset, or delayed, so clients can be checked on a write whose outcome is unknown. The setting must survive the state file and reject bad values with a clear message.

Today each per-message parameter fault holds only query, defaults and set results, from -6 to 0. The state file writes those three and reads them back. Nothing decides what happens to the reply after the device has taken or refused the set. I'm adding a set_answer string that accepts only "", "drop" or "reset", and a set_answer_delay_ms that runs from 0 to 600000. The set handler reads them for the message it just handled. I keep these apart from the set result instead of adding more negative codes. The device really acts on the set first, and a refusal can still have its answer lost, so the two have to combine. Both keys are written only when non-empty or non-zero, so older state files stay unchanged.

The state file tests need to cover both. The save/load round trip gets a refused set with a "reset" answer on one device and a delay alone on another. The bad-input table gets an unknown set_answer value ("cut") and a negative delay, each checked against its named error message.